Stop during a song render does not take effect promptly. When Stop comes, the render takes no new hits, but it still finishes every hit that has already begun. A window full of long sounds can therefore keep the user waiting well after pressing Stop. Stop should end the work at the next point where the render checks for it, even in the middle of one long sound. The partial WAV file must still be valid, with correct RIFF and data sizes, and it should keep whatever had been mixed up to that moment.

Today the render walks the song window by window. For each window it clears the buffer and, instrument by instrument in ascending order, mixes each sounding hit in one go, from the later of the hit's start and the window start to the earlier of its end and the window end. The observer is consulted only as hits are taken from the walk. So Stop prevents new hits, but everything already sounding is mixed to the end. The comment above the loop says this on purpose: a stopped file "holds whole hits". The existing test pins the same behaviour. Three snares, each lasting four seconds, are sounding when Stop comes after six hits, and the file is expected to run to the last snare's end.

The cost is that one hit can be very long, and a window can hold many of them. Between two looks at the observer there can be a lot of mixing, so Stop feels unresponsive. What I need is a bound on how much is mixed between looks. I'll add kMixPieceFrames, 32768 frames, as the most of one hit mixed before the observer is asked again. I'll also add a mixing() call on RenderObserver just before each piece, so the observer knows work is happening and a test can count pieces. Once isStopRequested is true, the window loop stops: an isStopped flag ends the instrument loop, and the window is stored only as far as it was mixed.

I could have kept the "whole hits" promise and only checked Stop between hits. But a single hit that is tens of seconds long would still block. Splitting by hits does not bound the work; splitting by frames does. The new semantics are different: windows before the stop are whole, and the one in progress is partial. The comment above the window loop has to say that now.

For edge cases, the data has to come out right when a piece ends exactly at the window end. It also has to be right when the hit ends before a full piece is mixed, and when Stop arrives before anything in a window is mixed, which should leave no stray frames. The file header must still be patched to the real size, so the RIFF size at offset 4 equals the size minus 8, and the data size at offset 40 equals the size minus 44. Mixing order across instruments must not change for a render that is not stopped, or byte-for-byte comparisons elsewhere would break.

The test gets rewritten in two halves. First, a mono kick of 200000 frames played once, with the observer stopping at its third mixing look. The outcome is Stopped and the header sizes match. The output is exactly two pieces long, 2 * 32768 frames, with the kick's value 100 at the first frame and at the last frame of the second channel. Second, a short kick every 5292 frames for 200 rows, with Stop after 150 hits. Exactly 150 hits are taken. The file ends just after the last kick that lies in the first 500000-frame window, and that kick's sample is present. This shows that the completed window stays whole and nothing from later hits is mixed.

RecordingObserver needs a mixingCalls counter and a stopAfterMixing threshold, and isStopRequested should honour either threshold. The test replaces the observer between the halves so counts don't carry over. The test name should describe the new promise: the render stops at the next look and leaves a valid partial file.